The GCC flow filter and the distinct-constraint domain filter each carry their own copy of the same iterative strongly-connected-components routine. The two copies are nearly identical; they differ only in small details such as variable names and const-ness. Any fix or improvement has to be made twice, and the copies can quietly drift apart. I want a single shared implementation that both filters use. Pruning behaviour must stay exactly as it is today, so the propagators keep giving the same results while the graph code is maintained in one place.

Right now the GCC file has an anonymous-namespace helper called components. It takes out-lists and runs Tarjan's algorithm without recursion. It keeps an explicit call stack of (node, next-edge-index) pairs plus idx, low and onStack arrays, and it returns one component number per node. flow_filter calls it on the residual graph it builds, with value nodes at offset n plus j and a sink node. The distinct filter, dom_filter, runs the same algorithm inline over its own out graph. It uses tstack where the GCC helper uses stack, and it drops a few consts. The logic is the same in both, and so are the component numbers it hands out: a component gets its number when its root finishes, in order of completion. That duplication is the whole problem.

My plan is to lift the GCC helper, almost verbatim, into a shared header in the kernel support area. It will be exposed as Support::strong_components and take the same const reference to a vector of int vectors. Both call sites then become one line. The inline loop in dom_filter is the less tidy of the two copies, so the standalone helper is the better starting point. Moving to a shared library function also lets me drop the anonymous namespace from the GCC file. I am keeping the iterative form on purpose. A recursive Tarjan would read more simply, but these graphs scale with domain sizes, and deep recursion could overflow the stack.

Callers only compare comp values for equality; they check whether the two ends of an edge share a component. Because of that, exact numbering does not matter, but I will keep the same algorithm anyway so the behaviour is identical. Edge cases the shared version must handle the same way: an empty graph (N of 0) returns an empty vector, nodes with no out-edges each become their own singleton component, and self-loops and duplicate edges are harmless. The header needs vector and probably algorithm for std::min. After the move, the GCC file may no longer need some of its includes, which I should check. I should also confirm the shared definition is inline or placed in a compiled source, so two translation units including it do not break the link.

For tests, I want direct unit tests of strong_components: an empty graph, a DAG where every node gets a distinct component, a single cycle, two cycles joined by a one-way edge (these must get different components), and a long chain deep enough to show no recursion limit applies. Beyond that, the existing GCC and distinct propagation tests should produce exactly the same prunings as before.